When a tray panel (a StatusNotifierWatcher) starts after the Deskbar host is already running, the host's Qt items never appear in that tray. Qt picks the tray protocol only once per process. The host should notice the panel arriving and start over so its items show up.

Today the host takes its bus name in Start() and then only serves method calls, plus the local Disconnected signal. Qt decides between StatusNotifierItem and XEmbed once, when the process begins. A watcher that registers later is therefore never used, and the items stay invisible in the new panel. Re-registering items inside the same process will not help, because that choice cannot be redone. So the host should end its application and let a fresh process come up. I will record in fWatcherAtStart whether org.kde.StatusNotifierWatcher already had an owner at start. Then I subscribe to NameOwnerChanged for that name and, in _Handle, react only when the new owner is non-empty and there was no watcher at start.

Edge cases: repeated signals must not stack up quits, so fRestart latches. I wait a moment, about a second, before quitting, so the watcher can announce that a tray exists. RestartWanted() exposes the flag so the caller, probably main, can relaunch instead of just exiting; that code still needs a look. Releasing the bus name in the destructor lets the next host claim it at once. A test should check that a watcher present at start never triggers a restart, and that a watcher appearing later triggers exactly one.